When the SDR receiver model is picked on the radio settings page, the port list appears only after every installed SoapySDR module has finished looking for devices. One slow module, such as a network search or a driver waiting on a device, holds everything up, and during that wait the page shows nothing useful. Receivers from fast modules should show up as soon as their module reports them, while the slower modules keep searching. The stored receiver and the network-receiver choice should stay usable the whole time, and the page should stay responsive.

Right now EnumerateSdrDevices calls SoapySDR::Device::enumerate() once and returns the complete list. That call loads every module and asks them all side by side, but it waits for every one, so the slowest module sets the time before anything is shown. If enumerate throws, the function returns an empty vector. Each result is turned into a label plus a comma-joined key=value string. The label comes from the "label" key, or else from the driver name plus the serial, and "SDR device" when there is no driver.

To deliver results early, I need the separate find functions instead of the single combined call. SoapySDR::loadModules() followed by Registry::listFindFunctions() gives a map of driver name to find function. I start each one with std::async(std::launch::async, …, empty Kwargs) and keep the futures in a std::list, which makes erasing done entries cheap. The loop waits up to 20 ms on the first future and then sweeps the whole list for any future that is ready. This way a fast module further down the list does not wait behind a slow one at the front. When a module finishes, its results go to the callback as one batch. An empty result produces no batch, and so does a find function that throws. The callback runs on the calling thread, so the caller does not have to deal with locking. The function returns only after every module is done.

Going per module loses one thing the combined enumerate call did: it tagged each result with its driver. I set args["driver"] from the map key myself so the stored strings still name the driver. The label and text formatting moves into a small helper, InfoOf, so the batch path and the old path format results the same way. EnumerateSdrDevices stays in place for existing callers. It just collects every batch into one vector, keeping its old meaning. If loading modules or listing the find functions throws, the search ends without calling back at all, which matches the old empty result.

The header needs the SdrDevicesFound callback type and a comment explaining the batching. The settings page is the real consumer. Its lister changes from a function that returns a vector to a searcher that runs on a worker thread, probably through a small search object that emits a change signal as batches arrive. FillPorts then hands list F to a routine that updates the combo box in place. That keeps an open dropdown and the keyboard focus where they are, and it keeps the stored or chosen entry selected while a "searching" entry sits in the list until the search ends.

The page test should drive a fake searcher that delivers one batch, blocks on a promise, and then delivers a second batch. At each stage it checks the combo contents. First come the stored entry, the searching entry and the network entry. Then the first device appears ahead of the stored one. After the release, both devices show, the stored entry is marked not plugged in, and the searching entry is gone.